The scripted selection scenarios cover adding and renaming designs and scenarios, but not deleting them. Removing the selected scenario from the case view (after a confirmation) and removing the selected design from the scenario view (with no question) should leave the remaining entries listed in order. Without coverage, a regression in deletion could go unnoticed.

The Selections() table holds scripted cases. Each one names a case, gives the launch arguments and a command script, and lists the expected text output. Existing entries rename a design and switch a stream row, but none delete anything. I want two new cases. In the first, four-streams.csv is opened on the case view, "Scenario 1" is added with AddDefaultScenario, and "base" is selected by attaching Viewable.299 on MyOwnerObject. RemoveFromDesignView is then run with "answer 1" and "expect ConfirmDeleteHIScenario" scripted first, so the confirmation prompt is both checked and answered. After that, HIDesignViewerScenario.200.0 should show "Scenario 1".

In the second case, a new project "P" gets designs Winter and Summer, "Design 1" is selected, and RemoveDesignFromEAC runs without any scripted answer. That pins down that this removal asks nothing. The ExtraData.650 list should then read Winter, Summer in that order. Selection needs MyOwnerObject opened twice here, probably because the scenario view is nested one level deeper than the project view. I should check that. The exact window paths and question names also need a look against the real view code before I rely on them. Otherwise the test simply fails, and nothing else depends on it.